The status report in JSON shows every supply column except days left, which the CSV already has. Anyone reading the JSON instead of the CSV loses how long each consumable is expected to last. The JSON should carry the same days-left value for each supply line, null when none is known.

In RunStatus the CSV branch already passes daysLeft and the terminal flag to FormatStatusCsv. The JSON branch calls FormatStatusJson with only the readings and SupplyWarnPercent, so the days left computed earlier in the function never reach the JSON output. The fix is to pass the same daysLeft table into FormatStatusJson. The formatter gains a DaysLeftTable parameter that defaults to empty, so other callers still build. I hand it the same table rather than recomputing, so both formats and the metrics report one figure worked out from the supply's course.

The JSON formatter then needs the shared line ordering, which is probably why lines are built by a common StatusLines helper. If a reading or supply has no days-left entry, the field should be null. A test should run status as CSV and as JSON on the same history and check that both report the same days left, 3, next to LOW.